Subtitle tracks are written only as per-segment WebVTT files with HLS playlists. A DASH player needs each subtitle track as one whole WebVTT file, timed from the period start and updated as the stream goes on, so it can show captions at all.

Today WebVttSegmenter::segment writes the cues that overlap [start, end) into the segment text, then drops every cue whose end is known and at or before `end` using remove_if. After that call the cues are gone, so nothing else can build a whole-track file from them. I want segment to hand the dropped cues to the caller when asked. I will do that through an optional out-parameter that defaults to nullptr, so existing callers do not change. I am not keeping a second copy inside the segmenter, because its job is to let cues go once they are written. remove_if leaves the moved-out elements in an unspecified state, so I use stable_partition instead. It keeps the surviving cues at the front in their order and gathers the released ones at the tail in their order. From there I append them and then erase them.

In SubtitleTracks, each track collects the released cues when whole-file mode is on. At every cut it rewrites the full file, shifting times by the origin. Cues that end at or before the origin are skipped, and a start before the origin is clamped to 0. If the segment store fails, cut must return before writing the whole file. A test should check that the released cues come back in their original order and that the surviving cues are unchanged. It should also check that a cue whose end is not yet known is never released.